Updating a stored questionnaire whose text fields contain many apostrophes can go wrong. Each apostrophe is doubled when the update statement is built, and enough of them can push the statement past the room reserved for it. The update should succeed and store such texts whole, so that a later load returns exactly what was written.

The update path quotes text values by doubling every apostrophe. A full name made only of apostrophes therefore doubles in length inside the statement. The builder probably reserves room ahead based on the raw lengths of the fields, so escaping can outgrow that reservation. The statement then gets cut off or written past its end, and the stored name or the fields after it come out wrong. I want the room the builder reserves, or the way it grows, to account for the escaped lengths rather than the raw ones. That is better than simply padding the reserve by a guess, which still fails once a text is long enough. I also need to check whether Insert shares the same builder.

The test inserts a questionnaire, then updates it several times under the same id. The full names it writes are forty apostrophes, a name with apostrophes only at both ends, and twenty apostrophes followed by a multibyte "Ж". After each update it reloads the record. It checks that the full name comes back exactly and that answer 71's portion, a field written later in the statement, also survives.